When a computation hits faulty pixels, the window shows an error box for each one, and the user has no way to stop them. The pixel-fault box should offer a second choice that stops further boxes. Tests must be able to script that choice.

The test's RecordingErrorBox only overrides Show: it records each text and runs onShow. The ErrorBox interface is probably getting a pixel-fault variant whose return value says whether the user pressed the second button ("stop showing"). The fake must implement it, or the window tests cannot decide when that answer is given.

I route ShowPixelFault through Show, so the text is still recorded and onShow still fires. Existing assertions on texts keep holding. A counter, pixelFaultBoxes, numbers the pixel-fault boxes. The call returns true only when the count equals stopShowingAt. The default of 0 means the button is never pressed, because the first count is already 1. Tests should pin down three things. With stopShowingAt at 0, every fault shows a box. With stopShowingAt set to n, no box comes after the n-th. Ordinary errors go through Show and do not count toward n.